The test that checks where an imported ADIF block lands in an existing log covers a handful of records in the middle, thousands in the middle and thousands at the start, but never a large block that belongs after everything already in the log. Appending at the tail is the most common real import, and a bug there would go unnoticed. I want that case covered. While in this test file, I also want it brought back in line with the project's formatter: include order and wrapped expressions, so later edits produce clean diffs.

`TheBlockGoesIntoTheLogAtItsPlace` loops over `IntoLogCase` entries. Each entry gives a description, a record count and an `index`. For each case it builds an ADIF text with alternating `f5abc…`/`K1AB…` calls on one date, imports it into a fresh `Logbook` for F6XYZ, and checks where the block ends up. The date is picked by a ternary: `"20080101"` when `index` is 0 and `"20080215"` otherwise. So the only positions the test can express are "before everything" and "after the first existing QSO". The cases use index 0 and 1 and nothing else.

The gap is the tail. I expect a block whose dates follow every existing QSO to land at the end of the log. That is probably the path most real imports take, and it may well differ from the insertion-in-the-middle path, for instance where the log appends instead of splicing. Thousands of records is the size that would show the batched slot fetching the other file's `addRange` comment talks about. So I add "thousands of records at the end" with 5000 records and index 3.

Index 3 needs a date later than anything already in the log. I turn the ternary into a three-way chain: 0 gives `"20080101"`, 1 gives `"20080215"`, and anything else gives `"20080601"`. I am inferring that the seeded log holds three QSOs dated between mid-February and June, so that 20080601 sorts after all of them and index 3 is the last slot. I should confirm this against whatever the loop body and the helpers put in the log before the import. If the seed has a different count or later dates, either the index or the date has to move. The chain keeps the existing two cases producing exactly the dates they produce today, so they are unaffected.

The rest of the work is formatting only, with no behaviour change. The `text_file.h` include moves ahead of `logbook/logbook.h` so the includes sort alphabetically. Long expressions get rewrapped to the column limit: the `first` ADIF string, two entries of the `Again` table, the `EXPECT_NE(std::find(...))` on the "QSO déjà présents, non importés" line, and the `reportLines(importAdif(...))` declaration. The one delicate spot is the callsign-in-another-alphabet literal. The two-byte escapes and the "3ABC" that follows must stay separate string pieces. Otherwise `\x` would swallow the hex digits 3, A, B and C and change the bytes. The formatter only moves the second piece onto its own line, and the concatenation stays the same. The `addRange` comment in the other file is likewise just rewrapped.

For edge cases, the new case has to keep the existing checks meaningful at the tail. The block must come after the last pre-existing QSO and keep its own internal order. Duplicates inside it should not appear, since each call string is made unique by `i / 2` and alternates between two prefixes. Lowercase `f5abc` stays in the mix, so the normalisation of the callsign is exercised at the end as well as at the start and in the middle.

The test should pin down that all 5000 records are imported and that the log size grows by exactly that much. It should also pin down that they occupy the positions after the former last QSO, with the old entries untouched in front of them. Together with the existing start and middle cases, that covers all three places a sorted block can go.